A command needs to take an ordering of numbers as one value, written like "1+4+7+", with every number followed by a separator except perhaps the last. Today a flag can only hold a single whole number checked against its range, so such a list either fails as out of range or would need checking by hand in each command. The wanted outcome is that the argument reader refuses a bad list before the command runs. A list is bad if it is empty, holds a number outside the range, or repeats a number. The refusal should be worded like the other messages, in French, and a good list should reach the command exactly as the user typed it.

Right now, when a flag takes a value, ArgumentReader checks it with InRange against the flag's NumberRange and fails with OutOfRange if it does not fit. Nothing else is checked, so "1+4+7+" fails as a whole, with the whole text named as the offending value. I will give FlagSyntax a list separator, with '\0' meaning "not a list", and a NumberList constructor that builds on Number. When the flag has a separator, the reader sends the value to a separate fault check instead of the single-number test. The value stays stored as given. Only checking changes, not parsing, so commands still read the raw string.

The list check drops one trailing separator and then splits on the separator. Each item goes through InRange, so items follow the same number rules as single values, hexadecimal like "$A" included. Whether "04" is read as 4 depends on InRange, which I would still confirm. Duplicates are compared on the parsed value, not the text, so "04" clashes with "4". An empty body, whether from "" or "+", gets its own message ("au moins un nombre attendu"). Empty items, as in "1++4+", a leading "+", or "1+4+7++" after the single trailing separator is dropped, fall into OutOfRange with an empty quoted item. A wrong separator such as "1,4,7" shows up as one out-of-range item.

The test should run a table of values through RunCommand with a required list flag on 1 to 34. Accepted values must pass through unchanged. Each refusal must write its exact message followed by the usage line, and exit with kUsageExit.